On a busy machine the stand-still checks in the on-screen viewer harness fail spuriously. A compositor screenshot can take a large share of the stand-still interval, so the check makes too few reads or reports the driver as starved. When reads are slow, a still picture should be watched for longer rather than fail.

Today `ChangeWithin` and `WaitUntilStill` compute a fixed `MaxReadGap(still)` up front, plus a fixed give-up time or deadline. Each read is a `FrameOnScreen` grab. When that grab itself is slow, consecutive reads can land further apart than the allowed gap even though the driver was never starved. The interval then keeps restarting until `StarvedFor` or the timeout fires. The cause is the screenshot's cost, not scheduling. I'll time each read and keep the quickest one seen. A static `StretchedForReads(still, quickest)` then returns the larger of `still` and `2 * kReadsPerStill * quickest`, rounded up. I use the quickest read so that one slow read among quick ones still counts as a gap and restarts the interval. Only consistently slow grabs stretch it.

Because `still` can now grow during the loop, the gap check and the limits have to be recomputed from the current value each time. In `ChangeWithin` the starved limit becomes `start + kStarvedFactor * still + timing_.still`. In `WaitUntilStill` the allowed time becomes `timeout + kStarvedFactor * (still - asked)`, and the failure message should report that allowed time. The declaration belongs next to `MaxReadGap` in the header. Nearby tests probably also need to tolerate a grab that skips a frame. A test should pin down that slow but steady reads stretch the interval, and that one slow read among quick ones still restarts it.